The descriptor-leak check misses entries whose link target contains spaces, such as a path with a space in it or a deleted file shown with a " (deleted)" suffix. Those open descriptors go unreported. Every "N -> target" entry should be judged on its full target.

Today `Leaked` splits the listing into lines and collapses each line to single-space tokens. It treats a line as an entry only if the second-to-last token is "->". It then takes the fd number from the token before that and the target from the last token. So a target with a space breaks it: "-> /tmp/a b" or "-> /x (deleted)" no longer has "->" in that slot, and the line is silently dropped. The cause is assuming the target is one token. Checking tokens from the other end would not help, because the fd number sits right before "->" while the target runs to the end of the line.

I'll match each entry with a multiline regular expression instead, built once as a static. It takes the digits after a space, then " -> ", then everything up to the line end as the target. The /dev/null and `inheritedAtStart` filters stay the same. One thing to note is that the reported text becomes the matched part, from the space before the fd number onward, not the whole line. That is enough to identify the leak. A test should feed a listing where one target has spaces and check it is reported. It should also check that /dev/null and inherited fds are still skipped.